The account-set repair entry point ("Orvane.dll账套修复") currently runs an integrity check and a reindex but says nothing to the user, who cannot tell what was checked or found. It should also look for rows referencing missing records, and report the outcome and findings through the host's message channel.

Right now RepairSystem runs PRAGMA integrity_check on FDb and takes success as the first row reading "ok". If so, it runs REINDEX, and either way it returns the flag. No message reaches the user, and rows whose references point at records that no longer exist go unnoticed. I want the actual checking in a reusable accountdb routine, repairAccountSet, that returns a report holding an ok flag and human-readable lines. RepairSystem then only formats it: a completion or failure header followed by the lines. An ok result goes out as an info message, a failure as an error. HostSystemService has no message sink today, so it gets SetMessages, and HostSession wires its FMessages in. A null sink stays tolerated.

The tests need to pin down the exact text. For a sound set it covers the integrity result, the reference result and the index rebuild. When a UserToGroup row is inserted with foreign keys off, the reference line names the count and the table. The dispatch-key test also changes: a successful repair now produces a message.